Clicks on the countdown's tray icon still travel the old Windows route. The tray layer posts a fake WM_MOUSEMOVE callback to the window. The window pulls a 16-bit "position" out of lParam, scales it to twips, and later divides it back and rounds it to recover a message number such as WM_LBUTTONUP. Icons are passed around as 32-bit handles. This is fragile and hard to test, and it ties the window to Win32 constants. The wanted outcome is that the tray icon tells the window plainly which click happened (left, double or right) and accepts Qt icons directly. Restore and tray-menu behaviour must stay exactly as it is today.

Today frmCountdown::event watches for NotifyIconCallbackEvent. When the message is WM_MOUSEMOVE and the window is not unloaded, it takes the low word of lParam as a qint16 and calls Form_MouseMove with that value multiplied by TwipsPerPixelX. Form_MouseMove divides by TwipsPerPixelX again, gives up on a non-finite result, rounds with std::lround, and switches on WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. The tray icon gets its picture through Handles::ofIcon, so both ClearAlarm and tmrFlash_Timer hand it a number rather than an icon.

The root problem is that the window decodes a protocol that only exists to imitate Shell_NotifyIcon. With the notification interface moving to a Qt-native form, that interface can simply report a TrayClick value. Left, Double and Right are the values this window cares about. Presses, hover and the middle button are not reported at all, so the window needs no default branch. It also no longer needs the twips round trip, the isfinite guard or <cmath>. I will register the handler in the constructor with std::bind_front(&frmCountdown::TrayIcon_Click, this), which needs <functional>. I will clear it in the destructor, the same way the alarm notifier's handlers are cleared, because the notify icon is a service that outlives the window. The Handles include goes away, and SetIcon takes the QIcon (windowIcon() or the flash picture) directly.

I could keep the custom event type and only change its payload, but that keeps the window tied to the event() override and the tray layer tied to knowing its receiver. A callback on the service matches how alarmNotifier already works here. It also lets the fake record clicks without widgets.

The one ordering issue is timing. Clicks are delivered queued, so one can still arrive after cmdExit has unloaded the window. The m_unloaded check that used to sit in event() therefore moves to the top of TrayIcon_Click. The right-click branch keeps SetForegroundWindow and the guard against opening mnuSystray when the host draws the menu itself or the menu is already visible. Left and double clicks both go to RestoreMainWindow, as before. The WindowActivate handling in event() stays as it is.

Elsewhere, the notify icon header loses the NOTIFYICONDATA record, the NIM/NIF/WM constants and the callback event, and gains the click enum and a click-handler setter. The Qt implementation, which probably becomes QtNotifyIcon, has to map QSystemTrayIcon activation reasons onto the enum, queue the clicks, and drop them when no handler is set. The fake notify icon needs to record operations (Add, SetTip, SetIcon and so on) instead of raw records, so the main-window tests can count ticks and activations by operation. Anything else that uses Handles::ofIcon still needs checking.

The tests should pin several things down. Each TrayClick reaches the window with the right effect. A click queued after unload does nothing. A click with no handler set goes nowhere. The icon set by ClearAlarm and by the flash timer matches the window icon or flash picture, compared by QIcon cacheKey. The rounding test for the old x callback is no longer needed, and the tray-callback decoding test should be rewritten in terms of the enum.